Several GUI tests open a stored product the same way. Each one registers a handler for the modal "Abrir" dialog, selects the product by its exact name in the "ListProduto" list, clicks "cmdOK", and then triggers the "MenuFile(2)" menu item. The same block appears at least three times in the shell tests and again in the input-tab tests. Any change to the open dialog then has to be copied into every one of them. I want one shared way for a test to open a named product, so these tests stay short and keep working the same way.

Right now loadedProductWithNewGroupCountStartsAfresh, analysisMenus and multiLotMenuSteps each drive the open dialog by hand. Each one calls WhenModal with a lambda that finds "ListProduto", calls setCurrentItem on the findItems match for "Motor de Partida MP-12", and clicks "cmdOK". Then each triggers menu("MenuFile(2)"). productEnteredSavedAndOpenedAgain in the input-tab tests does the same with a variable name and MenuAction("MenuFile(2)"). The only part that differs is the product name, so I'll fold it into a single helper that takes the name. I prefer that over a local lambda in each test class, because the duplication crosses two test files.

Order matters in this flow. The modal handler has to be registered before the menu item fires, because the dialog probably blocks inside its exec loop. The helper must therefore arm WhenModal first and then trigger the action. In analysisMenus, m_messages->clear() currently sits between registering the handler and triggering the menu. Moving the clear before the whole open step is equivalent, since the clear still happens before the open is triggered. The helper also needs its own way to reach the "MenuFile(2)" action, because the two test classes look it up differently (menu() against MenuAction()). I'll check that whatever it uses works from both.

The tests already pin the behaviour down. After opening, they check input() or CurrentProduct.SalesMonths > 0, and the input-tab test compares TxtName and TxtVar(0) with the stored values. Those assertions should pass unchanged, and that shows the helper opens the intended product. If the name isn't found, value(0) gives a null item, just as it does today, so the behaviour on a missing product stays as it is.